The SETUP.EXE test that checks the version strings (FileDescription, OriginalFilename, ProductName) reads the version resource with its own inline code. Reading one string out of a program's version information should be a shared test support step. Other checks on SETUP.EXE can then reuse it, and this test becomes three plain comparisons.

Today the test asks GetFileVersionInfoSizeW for a size and asserts it is greater than zero. It then fills a buffer with GetFileVersionInfoW, asserting success. A local lambda queries VerQueryValueW under \StringFileInfo\041104b0\ and returns an empty wstring when the key is missing. None of this is specific to this one test. The support code already has ResourceOf and CarriedGame working on a program path, so I'll put a function there that takes the program path and a key and returns the text. Probably other SETUP.EXE checks will want it, perhaps for the setup that paypack -s makes, though that still needs a look.

The helper can't use gtest assertions. So any failure (zero size, a failed read, a failed query, or a null text pointer) returns an empty string. This test loses its fatal ASSERTs. A missing version block now shows up as mismatches against the expected strings. That is still a clear failure, and it keeps the helper usable outside a test body. The test should still pin down all three values exactly, including the Japanese product name.